The simulator-driven driver tests each carry their own copy of the same helpers. One helper turns an azimuth and altitude into a whole-second RA and whole-arcsecond Dec goto target. The other measures the RA distance across midnight. These copies can drift apart. Each driver's test should share one definition, so that adding a new driver test does not mean copying them again.

In the Temma 2M simulator test, `SimulatedTemma2M` defines `targetAt(az, alt, ra, dec)`. It calls `cal.HorizontalToEquatorial` and rounds both results with `std::nearbyint`. It also defines a static `raGap`, which folds `fabs(a - b)` modulo 86400 and takes the smaller of d and 86400 − d. The EVexil fixture has identical copies. RST400 has a south-only variant. The duplication comes from each fixture growing its helpers locally instead of in `DriverOnSimulator`, which already owns `cal`.

I'm moving both helpers into the `DriverOnSimulator` template, with `<algorithm>` and `<cmath>` included there. That lets me delete the Temma copies outright, because its tests call them unqualified through the inherited base. I'm not leaving per-driver wrappers, because the bodies are identical. RST400 keeps its one-argument form only as a thin forward to the base with azimuth 0. Nothing should change in behaviour: the rounding and the midnight wrap stay the same. The existing goto tests still need to compile and pass unchanged, which shows the shared versions resolve correctly.